When a catalog folder move is cut short and the next start repairs it while the settings file cannot be written (for example because another program holds its lock), the user probably gets a message that reads as if the catalogs were left scattered, and the folder this run uses may not match where the catalogs actually are. Instead, the catalogs should be used where they now all sit, the message should say that only the settings are unsaved and will be saved at the next start, and that next start should finish quietly. Separately, when the Preferences dialog moves the private folder, that folder and the user's other changed settings should be saved in one write, so a crash leaves all of them or none.

`RecoverCatalogFolderMove` reads the move journal and reports on each outcome. There is a message for catalogs that could not be brought together, which names `plan.Catalogs()`, and one for a journal that cannot be read. There is no outcome for the case where the files are whole in one folder but the settings naming that folder failed to save. I plan to have the recovery return a new `TFolderMoveRecovery::NotStored` for that case, carrying `InNewFolder`. The code that produces it still needs a look. Here I add a case that handles it.

In that case `InNewFolder` picks the folder and setting: `plan.To` with `plan.After`, or `plan.From` with `plan.Before`. I copy the setting into the shared or private fields of `Prefs`, resolving the folder with `FolderOfSetting` against the right default, so this run works in the folder that really holds the catalogs. I could leave `Prefs` as loaded and rely on the next start, but then this run would point at a folder that may be empty or half-filled. The warning names both ends of the move and the folder in use. It says the settings could not be saved and will be saved at the next start. It must not suggest the catalogs are split.

For the Preferences dialog, `StoreCatalogFolderSetting` stores only the folder. The dialog's other edits are already in `Prefs`, so two writes could crash in between. `StoreCatalogFolderWithSettings` keeps the shared case as it is, because the shared folder lives only in the machine-wide file. For the private folder it sets `PrivCustom`, `CustomPath` and `PrivateFolder` and calls `SaveSettingsFile` once. If that fails, it puts the three old values back, so `Prefs` does not claim a folder that was never stored. I keep the `NextFileStep` check first. `Skip` counts as success, and any step other than `Go` or `Skip` fails.

The test should hold the settings file's `.lock` with `QLockFile` during a start that follows a move that crashed midway. It should expect exactly one message that contains "The catalogs are all in" the old folder and does not contain "brought together". All three files should be in the old folder, the new one should be empty, and `Prefs.PrivateFolder` should be the old folder. A second, unlocked start should show no message, remove the journal and keep the same folder.